The test file for the float-to-16-bit conversion and the integer text formatting does not follow the project's formatting conventions. Its own header is not included first, and a couple of range-for lines run past the line-length limit. It should be brought into line with the project's formatting style without changing what any test checks, so that the formatter stays quiet and the file reads consistently with the rest of the code.

The file includes gtest and standard headers first and pulls in "driver/sample_convert.h" later, grouped with "core/text_format.h". Two loops are also too long for the column limit. One is the range-for over the int32_t edge values (min, max, 0, -1) that calls check(v). The other is the range-for over the double edge list, from 1e-5 through 2.5e-5. The same style cleanup is going through other files, for example the Magnitude digit accumulation and as_short, where one-line if/else bodies get split. So this is a formatter pass, not a behaviour change.

I'll move sample_convert.h to the top, as the primary header of what this test exercises, followed by a blank line. I'll leave text_format.h with the other project includes. Putting the primary header first also shows whether it compiles on its own. Then I'll wrap the two long loops. The single check(v) goes on its own indented line without adding braces. The double list breaks after the colon. The values, their order, the seed of 7 for the mt19937, and the iteration counts all stay the same. No new test is needed; the existing ones should pass unchanged, and the include reordering only needs a clean build.